Pointer gestures and keys do nothing in the editor. The application records where the pointer is and which modifiers are held, then drops everything else. The input handling for orbiting, panning, clicking, dragging handles and keyboard commands now needs to drive the world and the camera. It must also be testable without opening a window or touching the GPU. Tests need to replay a sequence of pointer moves, presses, releases, keys and modifier changes against a world and camera. They then need to check what changed and which refreshes (uploads, handle updates, title, repaint) were asked for.

Today `App::evento` handles resize, close, hide and redraw itself. For a movement it only stores `puntero` and `modificadores`. Every other input falls to a default that keeps the modifiers and notes that gestures and keys come later. The gesture and pointer state lives as loose members of `App`, next to the window part. As long as it sits there, the only way to exercise input is through a real `Ventana` with its GPU, renderer and surface. No unit test can build that.

I am moving that state into a `Mando` that `App` inherits, behind a `manejar(Mando&, Pantalla&, Entrada, Instante)` entry point. `Pantalla` is the narrow view of the window that input needs. It gives the canvas size and scale and the bar and panel rectangles. It also takes requests to upload the world, upload the handles, set the title and repaint. The app's version forwards these to `Ventana` and the loop. I could have tested through `App` with a mocked window, but `Ventana` owns real GPU objects. An interface this small is easier to fake than any of those.

On the test side I need a fake screen. It has a fixed 480×300 canvas at scale 1.0 and interface rectangles the test can set. Each refresh kind gets its own counter, and the last title is kept. Uploads are counted but not performed. I leave `puente` and `usando_puntero` unoverridden, which probably means the base class defaults to the interface taking nothing. That needs a check in gestos.hpp. I also want a default camera looking at the origin from +z at a modest elevation, and a session object holding a `Mando` and the fake screen. The session feeds each record with a fixed `plan::Instante{}`, so any time-dependent behaviour stays deterministic. Its helpers cover move, press, release, a key by text or by name, and a modifier change. A drag helper moves to the start, presses, interpolates `pasos` moves to the end and releases.

Tests should pin down several things. A press and release without movement must act as a click, distinct from a drag. A drag must change the camera or world as expected. Presses inside the bar or panel rectangles must not start gestures. Modifier records must change how later gestures behave. Each case should ask for the right number of uploads, handle refreshes and repaints, and the title should follow edits. The session calls `manejar` directly, so the loop's move merging (`fundir_movimientos`) is not exercised here.